Large JSON request bodies from the page are first read whole into memory as text and only then parsed into a value, so a big call briefly holds both the raw text and the parsed value. The bridge should be able to parse JSON as it streams in, piece by piece, keeping the same compact result, depth limit and "not JSON" behaviour as parsing whole text, so that peak memory for large calls drops.

Today the compact JSON parser only accepts a whole string_view: parse_compact_json builds the value through CompactBuilder with a max_depth bound, which means a caller reading a request stream has to collect every byte first. The transport side is moving to parse bodies while reading them (a parse_body_json in the stream body code), so I need an overload of parse_compact_json that takes text in pieces, a callback that hands out the next string_view and an empty one at the end. I keep CompactBuilder unchanged and feed nlohmann's sax_parse through an iterator pair, since the library already accepts input iterators. I don't want to buffer the pieces back into one string, because that defeats the point.

The iterator is a plain input iterator over a pointer to the callback, the current piece and an offset. The default-made one is the end. Any iterator counts as ended when it has no source or its current piece is empty. Equality is true only when both ends have run out, which is all sax_parse compares against. On increment past a piece's end it fetches the next piece. An empty piece in the middle would read as the end, and that matches the stated contract. Tests should check that splitting text at arbitrary points, including inside strings and numbers, gives the same value as the whole-text overload, and that bad JSON and nesting beyond max_depth still give none.